The main report window has no way to look back over the reports already sent. There is no view of how many went out, to which networks and registries, or how many failed over a chosen time range. Users want a statistics window opened from the Tools menu. It should fit the screen, close together with the other windows, and be reopenable while it is still finishing work.

Today the report window owns a few companion windows: investigations through a host, browser windows through the launcher, and a help viewer made on first use and held in a unique_ptr. None of them shows the sent-report history. I'll add a Tools command that opens a StatisticsWindow. It is built from a HistoryFiles bundle of the app path, the cache's database path, the investigator and a clock. So the window now has to keep the session's clock itself, falling back to the contact cache's default clock when the session files give none.

The statistics window closes itself and may linger while its readers finish, so a unique_ptr like help_ is wrong. I'll hold a QPointer, which nulls itself when the window deletes itself. If the user reopens it while a close is pending, I cancel the close and reuse it instead of building a second reader. The public Statistics() accessor returns null for a window that is closing, and CloseOtherWindows uses it. The destructor deletes any surviving window before the session's cache and clock go. The screen-fit test should open it by the Statistics1 command, check that it fits and that its range combo is in sight. A screenshot test can fill the history with sample entries.